The cubeful n-ply entry points pass around plain probability vectors and remove impossible gammons by editing those vectors in place. Nothing in the types shows whether a given vector has been trimmed, so it is easy to feed raw, untrimmed values into cube efficiency or cubeful equity. The cubeful evaluation should carry trimmed probabilities in a distinct type from end to end, including the optional probabilities output of the multi-cube equity call. The public functions that return plain probabilities should keep their signatures and their results.

Today `one_ply_probs` inverts the strategy's evaluation of the flipped board and then calls `zero_impossible_gammons` on it in place before returning a `Probs`. The multi-cube `cubeful_equity_nply_multi` overloads write into an optional `Probs*`. Callers such as `cubeful_probs_nply` and `cubeful_probs_and_equity_nply` spell out a five-zero `Probs` to receive that output, and the beaver path of `cube_decision_nply_multi` does the same for `cubeful_eval_recursive`. The type says nothing about whether the gammon trim has happened, which is the gap I want closed.

The rest of the search is moving to a probabilities type that `without_impossible_gammons` produces. `child_node`, `child_recursion`, the node cache's `probe` and `store`, `leaf_node`, `settled_node`, `cubeful_pick` and the multi-ply strategy's bearoff and one-ply paths all now take or produce `PossibleProbs`. This file is the public edge of that recursion. Its out-parameters and locals must match, or the pointers it hands to `cubeful_eval_recursive` will not bind. So `one_ply_probs` becomes a single expression that returns `without_impossible_gammons(board, invert_probs(...))`, and the mutating helper goes away here. Keeping `Probs` in this file and converting at the boundary would work, but it throws away the guarantee right where external callers receive the values.

I keep `cubeful_probs_nply` returning `Probs` and `cubeful_probs_and_equity_nply` returning `std::pair<Probs, float>`, so outside users are untouched. Both now fill a `PossibleProbs` local and return it. That relies on a conversion from `PossibleProbs` back to `Probs`. Another caller uses an explicit `.probs()` accessor, so I need to check whether an implicit conversion exists. If it does not, I will write `.probs()` at these returns too. The same question applies to the `Probs* out_probs` parameter type on both overloads. Callers that pass a `Probs*` must change, and I still need to find them across the project.

A few spots deserve care. In the `n_plies <= 1` branch of the equity function, `p = terminal_probs(-code)` assigns into a `PossibleProbs`. `cubeful_pick` passes `terminal_probs` through `without_impossible_gammons`, which suggests it returns plain `Probs`. So I must confirm there is a sanctioned way for a finished game's row to become `PossibleProbs`, or route it through the trim. In `cube_decision_nply_multi`, `cube_decision_1ply` and `cube_x_for` now receive a `PossibleProbs`. They either need to accept it or see a conversion. The explicit `{0.f, 0.f, 0.f, 0.f, 0.f}` initialisers become `PossibleProbs p{}`. The beaver-to-cap case and the probabilities outputs rely on those starting at zero, so value-initialisation has to zero every field.

The comment above `one_ply_probs` still describes the behaviour accurately: evaluated as the side that just moved, turned back, then trimmed. It stays. The 1-ply decision path still does no finished-game test and lets the strategy evaluate, as its comment says. I do not change that.

Tests should show that results are numerically unchanged. `cubeful_probs_nply`, `cubeful_probs_and_equity_nply` and `cube_decision_nply_multi` should give the same values at 1 ply and deeper on positions where gammons are still possible and on positions where they are not. Where a side cannot lose a gammon, the returned probabilities should show zero gammon and backgammon losses for that side. A finished-game input at `n_plies <= 1` should still give terminal values. A beaver-to-cap decision should see zeroed probabilities rather than garbage.